When one MIDI channel sends All Notes Off, the plugin also releases keys that another channel is still holding, so a second keyboard's held note is cut by the first keyboard's reset. All Notes Off should end only the sending channel's notes. A key held on two channels should stay down until both channels have sent theirs.

In this test, key 60 is struck on channels 3 and 5, and then one All Notes Off on channel 1 lets it go. That treats controller 123 as global, which fits a single keyboard. With several keyboards feeding an engine that plays every channel as one, one player's reset drops notes the other is still holding. The handler should leave alone any key another channel still holds. It can turn the channel's own held keys into note-offs one at a time, so the pedals keep holding them as they would. The same probably goes for the omni messages 124 and 125.

The test should send All Notes Off on channel 3 first and check that the key is still held. Then it sends All Notes Off on channel 5 and checks that the key is up. The rest of the test stays as it is: note-on with velocity 0 on channel 1 for key 61 should still leave 61 not held.